Our widget tests reach into `MainWindow` through its name-based `unit()` and `unitAs<T>()` members to find buttons, edits and panels by their Chinese unit names. That ties every test fixture to a lookup API on the production window. I want the tests to find units by name through a shared test-support helper, so the window's public surface can shrink without each test breaking. The lookups and assertions must behave exactly as they do today.

The fixture helpers `unit`, `slot`, `okButton`, `edit`, `panel` and `click` in this "my pages" test each call `window->unit(name)` or `window->unitAs<T>(name)` directly. The feedback, business-records, web-search and Windows-tools tests do the same. So the name lookup is really an affordance the tests lean on, and it sits on `MainWindow` itself. Keeping it there means production code carries a test convenience, and any narrowing of `MainWindow` has to touch every suite at once.

My plan is one free function in the test support folder, `orvane::tests::unitOf`. It has an untyped form that returns `QWidget*` and a templated form that casts to the requested type. It takes the window by reference and the name as a `QString`. Each fixture then swaps `window->unitAs<X>(n)` for `unitOf<X>(*window, n)`. I prefer this to subclassing `MainWindow` or adding a friend accessor because a free helper works the same for `main` in the records test and `window` elsewhere, and needs no change to how windows are loaded. In this file the change is just the new include, a using-declaration and rewrites of the six helpers. The names, `arg(n)` formatting and `fromUtf8` conversions stay as they are.

The helper has to keep today's behaviour. It should return null for a missing name so the `ASSERT_NE` checks still work. It should also resolve within the given window only, since the records test relies on the main window's `超级列表框1` differing from the records window's. The existing tests pin that down. Whether `MainWindow::unit` can then be removed, and how `unitOf` reaches units afterwards, still needs a look.